The page-model tests carry their own small copies of helpers that other test files also define: a function that lists the ids of items, another that lists the texts of an app's toasts, and item builders. These copies drift apart. The search tests also lean on fixed real-time sleeps to let queries settle, which makes them slow and can make them flaky on a loaded machine. The tests should use the shared test support instead of private copies. They should wait on a concrete event rather than on wall-clock time. The list models the pages expose should be checked for model-contract correctness while the tests run.

Today this test file defines two helpers of its own in its anonymous namespace. One is `ids`, which collects item ids. The other is `toastTexts`, which collects the toast texts from an `AppModel`. At least one other test file keeps its own `toastTexts` and item builders such as `item`, `film` and `episode`, so the same code exists in several places. I want one shared copy in the support directory that every test includes. The toast helper goes in one header and the catalogue item builders in another, and this file includes both and drops its local definitions. I still need to check that the shared `ids` keeps the same signature, so the call sites here compile unchanged.

The search test has two real-time waits. After the clock advances 400ms on the trailing-spaces case, there is a `QTest::qWait(20)`. Time there is virtual, and the assertion is that no `searchingChanged` fired, so the sleep adds nothing and I can drop it. The harder case is the term change. The test relies on the first word's queries having been answered before it checks that the channel results are still empty, and it currently sleeps 100ms and hopes. The page reader answers calls one at a time and in order. So if I issue a `browseItems` call of my own for the channel word through `awaitBlocking` and wait for its answer, every earlier query has been answered too. That is a deterministic barrier rather than a guess. The result is discarded with `(void)`, and a comment records why the wait is sound.

I also want to catch model-contract bugs. I'll add a shared `checkModel` helper, probably wrapping `QAbstractItemModelTester`. I'll attach it to the home page's continue-watching model and to the detail page's episode rows right after each page opens, before rows arrive, so that later inserts and resets are checked as they happen. The guide tests can reuse the same helper on their lanes.

The existing assertions pin the behaviour down: one continue-watching row with the expected episode, and no search results leaking from the abandoned term. The next-episode title still goes from empty to "Continue S1 E2". With the model checker attached, any bad row signals fail the test outright.